Clips written the way camcorders write them play wrongly after a seek when they come in MPEG-TS or M2TS. These clips have a single key frame, or a key frame every second with open GOPs. The tests cannot produce such clips today, because the timed test clip is always 320x180 with a key frame every 2 seconds. The tests need to be able to make timed clips with other key-frame intervals and other picture sizes, so that seeking in these streams can be checked.

Right now makeTimedClip hard-codes two things. The size comes from TIMED_CLIP_WIDTH and TIMED_CLIP_HEIGHT, and the bar width from TIMED_CLIP_WIDTH divided by TIMED_CLIP_BARS. The key interval is 2 * fps. The player is gaining a key-packet search after seeks in demuxers that have no key-frame index, and testing it needs clips with one key frame in ten seconds and clips with one key frame a second. Writing a separate helper would duplicate the ffmpeg argument building, so I'll extend makeTimedClip with trailing defaulted parameters: keySeconds (2.0), width and height (the existing constants). Every existing caller keeps its behaviour. The key interval becomes std::lround(keySeconds * fps), so fractional intervals still give an integer frame count; that needs <cmath>. The bars scale with width / TIMED_CLIP_BARS. That division truncates, so the width should be a multiple of TIMED_CLIP_BARS or the bars will leave a remainder at the right edge.

The header comment has to describe the new parameters. On the test side I'll add 256x144 camcorder clips of three seconds in MKV, copy them into TS and M2TS, and check that the frame shown after a seek has the right number. I'll also read framebuffer rows to check that the whole picture is drawn.